The corpus benchmark compares our reader only with the zxing-cpp and zbar that are linked into it, and the linked zxing-cpp may be well behind the newest release. This means our accuracy claims can be measured against an old peer. I want the benchmark to be able to run the newest zxing-cpp as a WebAssembly build in node, on the same decoded pixels, as a further column. Its results should be judged the same way as the others'. Its timing must be marked as not comparable and get no ratio. The table should also say which zxing-cpp version runs in-process.

Today the benchmark knows three readers in kReaders: ours, zxing and zbar. The default reader list names all three. For each picture the main loop decodes the image once and dispatches on the reader name to readOurs, readZxing or readZbar, then judges the result. Every reader after "ours" becomes a peer, and peers get time ratios and appear in the claims. The zxing here is whatever zxing-cpp version the build links, and the table never says which version that is. So a comparison against a newer zxing-cpp needs a reader that runs outside this process. The newest release ships as a WebAssembly package, and a small node script can drive it.

I will add "zxing-wasm" to kReaders and keep its name in a constant, so the checks that leave it out can refer to it. It is not a peer. Its time is WebAssembly's in node and does not compare with native code, so the loop that builds summary.peers skips it. The footer explains this and gives ZXING_VERSION_MAJOR/MINOR from ZXVersion.h for the in-process zxing. The script path comes from a new option. If the reader list names zxing-wasm without a script, the program fails with a clear message. When the user gives no list, the default includes zxing-wasm only if a script was supplied. That means readerList starts empty and gets filled after parsing.

Launching node once per picture would spend most of the time on node startup. Launching it once for the whole corpus would mix categories into one long process. I will run node once per category. For each picture in the category I decode it with the same platform::decodeImageFile, expand RGB to RGBA with alpha 0xff, and write it to a file in a temporary directory named after the pid. A list file holds "width height path" lines. Node reads the list and prints one JSON line per picture with "ms" and "symbols" (text and hex). I read these lines through popen and getline and fill a ReaderResult for each picture. This pass happens before the main loop, so the main loop just moves the stored result in by index. To do that, the loop has to iterate by index instead of over the pictures by reference.

Edge cases. A line that does not parse, or that lacks "ms" or "symbols", or that arrives after more lines than there are pictures, stops the read with an error that quotes the line through shortText. shortText must therefore be defined before the node code, so it moves above loadFloors. A nonzero exit status or too few lines gives an error that names the category and says how far node got. The temporary directory is removed after every category, including on error. The script path and list path go into the popen command single-quoted, with embedded quotes escaped, so paths containing spaces work. The wasm pass decodes every image a second time, which is acceptable next to the cost of node.

A decode error in the wasm pass returns before the main loop. That changes the order in which a broken picture is reported, but it is still reported. The changed return value of readWithNode goes through the existing error variable and the same exit path.

A test should check several things. Running without the new option gives the same three columns and the same peers as before. Asking for zxing-wasm without a script exits with status 2. With a script that prints a fixed JSON line per picture, the new column is judged from those texts and bytes and has no time ratio. Truncated output from the script ends the run with the category named in the message, and malformed output ends it with the line quoted.